The download tests build the path to the vantyx-download tool by appending a hard-coded Unix-style relative path to the binary directory. That breaks whenever the tool is built somewhere else or under another name, such as with an executable suffix. The tests should launch the tool from the location the build actually produces.

RunDownload builds argv starting from VANTYX_BINARY_DIR "/tools/vantyx-download/vantyx-download". That assumes the tool's folder layout, a forward-slash separator, and a name without any suffix. If the build puts the binary in a per-config directory or adds ".exe", the tests fail to launch it, and the failure says nothing about the real cause. I'll use a single compile definition, VANTYX_DOWNLOAD_TOOL, holding the full path to the tool. The build system already knows that path, so the test code no longer has to guess it. The definition has to be set in the test target's build script, probably from the tool target's file location. That still needs a look, because nothing defines it yet.

A macro string keeps argv construction as simple as before. Joining pieces at runtime would only move the layout guess somewhere else. The related NewFolder fix already lets the parallel runs get separate folders. A test should pin down that RunDownload starts the tool and gets its output on every platform, including when downloads run side by side.